Several test suites borrow the sound double that counts plays from the survivor test's namespace. Any test needing a silent, countable sound ends up depending on the survivor fixture. The item database test in this file should use a shared test double that every suite can reach.

This fixture loads the ItemDatabase with a factory lambda. The lambda lazily creates one survivor_test::CountingSound per sound name and keeps it in the sounds map. The plays() helper then reads each sound's play count, returning 0 when no sound was created. The catch is that CountingSound lives inside the survivor test fixture. An item test has no real reason to depend on survivor code, and the berserker, rules, lobby and game-flow tests lean on that same borrowed class.

The plan is to move the double into the shared harness as harness::FakeSound and drop CountingSound from survivor_test entirely. Each suite then includes the harness header. Here that means swapping the type in both the factory and the map, and adding the include. plays() keeps working only if FakeSound still exposes a public plays counter that play() increments, so I need to check the new header for that. The existing assertions on plays() already cover the behaviour, including the zero case when a sound was never created.